Several test programs and one benchmark each carry their own copy of the same helpers. One helper deflates a buffer with zlib into gzip, zlib or raw form. Another runs a client call on a worker thread under a 20-second bound and aborts the client if the call hangs. A third sets the client's connect and idle waits to ten minutes, and a fourth renders a result body or a failure. The copies have drifted apart in small ways, such as compression level, signature and how errors are handled. Test code should have one shared version of each helper, so a fix made once applies everywhere.

The feed reader test defines its own `compressed(data, Zlib)`. It wraps `deflateInit2` at level 9, with window bits 31, 15 or -15 for gzip, zlib and raw, and it stops with `qFatal` if deflate does not finish. The worker-run test has `gzipped`, which is the same code with only the gzip form. The parse benchmark has `gzipSize`, which compresses at level 6 and ignores every return code. The feed reader test also has its own `callBound` of 20 seconds and a `std::async` wrapper in `read`. That wrapper is the same logic as the `boundedCall` copies in the HTTP, proxy and desktop-proxy tests. The desktop-proxy copy differs from the others: it takes an address instead of a callable.

Each program carries a copy of its own, and that is the root of the drift. A change to the timeout policy or the deflate settings now has to be found and repeated in four or five places. Sharing the code in a test-support library is the obvious answer. I'll add two small headers, `boundedcall.h` and `compressedbody.h`, that the test programs and the benchmark can include.

For compression, one function `compressedBody(data, form, level)` covers every caller. Form defaults to gzip, since worker-run calls it with only data. The level defaults to 9, which the tests used, and the benchmark passes 6 and takes `.size()`. The benchmark then goes through the checked path, so a failing deflate stops it instead of reporting a made-up size. The enum needs a name that cannot clash: the local `Zlib` with a `Zlib::Zlib` member was awkward, so the shared one is `ZlibForm` with Gzip, Zlib and Raw. The two-member gzip row just joins two outputs, as it does today. The truncation and bomb rows depend on the output being a real, complete stream. The 32 MiB and 64 MiB bombs need deflate to finish in one `Z_FINISH` call into a `deflateBound`-sized buffer, and I'll keep that approach.

For bounded calls, I'll keep the callable form, `boundedCall(client, std::function<HttpResult()>)`, and change the desktop-proxy test to pass a lambda around `client.get(address)`. The feed reader's `read` returns `std::optional<FeedReadResult>`, not `HttpResult`, so the shared helper should probably be a template on the callable's return type. It must still return nullopt after calling `client.abort()` and waiting for the future, so a hang shows as a failed check and not a stuck test. `patientLimits()` and `bodyOf()` move into the same header. The feed reader's `init` then starts from `patientLimits()` and keeps setting its own `feedDeadline` of ten minutes on top.

After the move, the `<zlib.h>` and `<future>` includes and the local `std::chrono_literals` blocks have to go where nothing uses them anymore. The HTTP test still includes `<future>` for other reasons, so I'll leave it there. The build files of each test target and the benchmark probably need to link zlib through the shared library and add its include path. That still needs a look.

No new behaviour is wanted, so the tests to rely on are the existing ones. Every content-coding row should decode or fail exactly as it does now, especially the cap boundary, the one-byte-over row and the cut-short gzip row. The desktop-proxy `gnomeSettings` case must still report "the call hung" only on a real hang. The benchmark's gzip row should show the same level-6 ratio as it does now.